The shell tests carry a lot of repeated setup that the shared test harness could do for them. Each test file wipes user settings in its own way, and the shell test clears only the named application settings, not the default ones an earlier run may leave. Most tests build a window, load a fixture ROM, and then look up widgets by name through the window by hand. The search test also assembles the prompter's messages itself. I want these tests shorter and uniform, using the shared helpers, while checking exactly the same behaviour.

Right now the shell test's initTestCase turns on QStandardPaths test mode and clears only the QSettings for "Orvane"/"Orvane Texteditor". The progress test clears the default QSettings() instead, and the workbench test repeats the named-settings version. None of them clears both. So a value written through a default-constructed QSettings in an earlier run could leak into the shell test. I'll have one shared routine that turns on test mode and clears both stores, and call it from every initTestCase. The checksum test relies on FixChecksum being unchecked at first and then remembered by a second Harness, so it depends on a clean start.

Most tests open with the same three lines: default-construct a Harness, load "game.smc" with a RomFixture, then fetch widgets through Child<T>(h.window.get(), name). I'd rather the harness take the fixture at construction and load it, and that its find be templated on the widget type, so the calls become h.find<QListWidget>("Textliste") and h.find<QAction>("FixChecksum"). I'm keeping Child for lookups inside the search dialog, since those go through the dialog and not the main window. In the saving test the fixture is filled before it is loaded, so constructing Harness h{rom} after the SetText calls keeps the same order as loading afterwards.

The search-and-replace test builds its own transcript. It loops over the prompter's messages from the count taken before the run, appending "|" after the first and " / " after the rest, then adds the bank-3 text, the Geaendert flag and the pane's plain text. I'll get the texts of messages from a given index through the harness, joined with " | ", and read the editor pane through a pane() accessor. That changes where separators fall, so every expected string has to be rewritten. The leave question is followed by " | " and the replace question or the "No working text" notice, and then " / " before the document text. The Cancel row has only one message, so it goes straight to " / ". The checked content stays the same: which questions were asked, the stored text, the changed flag, and what the pane shows.

I'll also hold the search dialog in a QPointer from the start instead of making a separate watched pointer at the end. The run lambda and Box/Child calls take raw pointers, which QPointer converts to implicitly. The final QTRY_VERIFY(!search) still checks that loading a file closes the window.

The all-bytes string is currently built by collecting bytes 1 to 255, skipping newline, carriage return and '[', then rotating so 0x80 comes first. I can get the same sequence directly by running i from 0x80 to 0x17f, taking char(i), and skipping zero along with the other three. The wrap past 0xff gives 0x00 to 0x7f, so the order matches the rotated string exactly. It's worth double-checking that the upper bound is 0x180 exclusive, so no byte appears twice and none is missing.

The other test files need the same treatment so the shared helpers earn their place. That means the workbench and progress tests also use the fixture constructor, the typed find, and a helper for showing the window and waiting for it to become active. The test outcomes should stay the same: the wrapped save, the byte round trip, the four replace scenarios with their exact prompts, the single search window, the import summary, and the remembered checksum option.